The standalone program's window is sized exactly 800 by 400, yet the program puts its transport bar above the editor. That bar eats into the product's layout. The editor should be taller by the bar's height so the whole 800 by 400 product layout stays visible below it. Plug-in formats should keep their current size.

In LayoutEditor, the background ISVGControl is attached with a literal IRECT(0, 0, 800, 400). The graphics are made at 800 by 400, and the config hard-codes the same size and its limits. The standalone wrapper adds a transport bar above the editor, and the editor is not taller to match. I want one product size, 800 by 400, plus a per-wrapper top-bar height that is zero for everything except the app. The editor size becomes the product size plus that bar. The config limits stay at half and twice the editor size, so they grow along with it. In the layout, the background should use the product size, not g->Width() and g->Height(), because those now include the bar.

I am keeping the corner resizer on W and H, the full editor size. It is not a listed control, so the wrapper's bar does not shift it, and it has to stay at the window's true corner. I will add a comment saying so, so nobody "fixes" it to the product size. A test should run the real program and check that the client size is 800 wide and 400 plus the bar tall. I am also unsure whether the wrapper offsets the listed controls below the bar. That still needs a look.